The backup and restore benchmarks report the ratio of our time to `zip -P` and `unzip -P`, but each counter keeps only the last iteration's value. A single slow iteration on a busy machine can make us look much worse or much better than we are, and nothing in the output reveals it. I want each benchmark to also report the ratio's smallest, middle and largest values across its iterations, and to flag when they spread widely. That way a noisy run can be told apart from a real regression. Restore should also run enough times for the middle value to mean something.

Right now `Backup` and `Restore` each run a fixed number of iterations, both three. Each iteration times our path and the external tool, then calls `report`. That function skips with an error if either time is negative; otherwise it writes `ours_ms`, the tool's counter and `ratio`. Because every iteration overwrites the same counters, only the final run's ratio reaches the output, and the earlier iterations count for nothing when judging stability.

The shared benchmark support now has a `Spread` helper. It collects one value per iteration and, each time a value is added, updates `<name>_min`, `<name>_median` and `<name>_max`, plus a `<name>_varies` flag that is set when the range exceeds a fifth of the median. The grid and rows benchmarks are adopting it. I'll do the same here rather than tracking min and max by hand, so the output columns and the meaning of "varies" match across suites. Each benchmark function creates one `Spread` named "ratio" before its loop. I'll pass that object into `report` and add `ours / tool` there, right after the `ratio` counter is written. That placement means the failure branch, which returns early after `SkipWithError`, never feeds a meaningless ratio into the spread.

I'm raising `Restore` to five iterations so its median has more than a couple of neighbours. `Backup` stays at three, which still gives a true middle value. With an odd count the helper picks the centre element. If an iteration fails, an even count could occur, and the helper averages the two middle values in that case. The median guard (`middle > 0`) keeps `_varies` from dividing by zero.

The header comment also needs a sentence saying the least, middle and greatest ratios are printed. To check the result, a run should show `ratio_min`, `ratio_median`, `ratio_max` and `ratio_varies` for both benchmarks. The min should be no greater than the median, and the median no greater than the max. The plain `ratio` counter should still equal the last iteration's value.